When WirePlumber's link from a reader to the entry node goes away, because the reader left or because WirePlumber moved it elsewhere, the router's own link carrying frames to that reader stays in place. The reader keeps getting frames it no longer wants, and the format node behind that link is never let go. The router's frame link should go when WirePlumber's link goes, and a format node nothing uses any more should then be released.

Right now `entryLinked` starts a format query for a reader and keeps it in `queries_` under the link id. `onGlobalRemove` only cleans up `outputPorts_`, `queries_` and `formatLinks_`, so a vanished entry link leaves its reader's state behind. That covers any entry in `waiting_` that holds a format and any entry in `madeLinks_`. The router can't tell that the link is gone because it never remembers which reader an entry link belonged to. So I'll keep a map from entry link id to `LinkEnds` and fill it at the very top of `entryLinked`, before the `isLinkedFromFormatNode` early return. Then `onGlobalRemove` can look the id up, erase it, and call a new `entryUnlinked`.

`entryUnlinked` matches on the reader's `inputPortID` and does two things. It drops matching `waiting_` entries and calls `releaseIfUnused` for their formats. I collect the formats first so that nothing changes `waiting_` while `erase_if` is still walking it. It also runs `linkGone` on matching `madeLinks_`, advancing the iterator before each call because `linkGone` probably erases that element. I match on the port and not on the link id, since the router's link has an id of its own. The header comment should now say the router's link goes with WirePlumber's. The comment in `OutputNode` about creating the router first looks stale and may come out. A test should cover a reader that is unlinked while still waiting, which should release its format node, and a reader that is moved after routing, which should drop its frame link exactly once.